When a script running on its own thread changes a channel's delayed-trip action while the user changes the same channel's inhibit action from the window, one side's change can be silently lost. Both fields sit in the channel's single supervision-behaviour value. Each write can be assembled from a copy that is out of date, so it puts back the old value of the field the other side just changed. Both edits must survive in every order of interleaving, because losing a configured trip or inhibit action without notice leaves a channel supervised differently than the user set it.

Delayed-trip and external-inhibit actions are packed into one integer per channel, written through setOutputSupervisionBehavior, and SupervisionBehavior provides accessors that pull each field back out. Changing one field is a read-modify-write: take the current behaviour, replace one field, write the whole value. If the script thread (through setChannelDelayedTripAction) and the window (through setChannelInhibitAction, with refreshAllInhibitActions reading values back) each build their write from a value taken before the other's write landed, the second write carries a stale copy of the other field and undoes the first. The fix probably has to make the read, modify and write one step under a single lock on the module's behaviour state. It cannot be a cached copy updated after the write, because a refresh can replace that cache with an older read.

I want to pin this down with a test rather than argue it. The test uses a module description for a 16-channel module. The script loops Rounds * 4 times setting the delayed-trip action on channel 1, cycling through 1 + i % 3. While the script runs, the main thread keeps setting the inhibit action, cycling the same way, and refreshing after each set. Each side changes its own field on every call, so in the order the fake library records the calls, every write must differ from the one before in exactly one field. If both fields changed, or neither did, some write was built on a stale value. The first write is compared against zero, which is the same assumption the check makes, so the initial state should be cleared beforehand.

Edge cases to cover: every recorded call must target channel Slot * 100 + 1, and the total must equal the script's writes plus the window's writes. That total proves no set was skipped or merged. The test also requires at least one window write, so it cannot pass without any interleaving happening.